The media host can only be controlled through the TCP command server, so there is no way to reach it from a web browser. Add a web remote that serves pages on its own port. Make the port settable on the command line, with 0 turning the web remote off.

Today createLibrary makes a QHttpServer on options.remotePort, logs a message if it cannot listen, and hands the server to MusicBox. Nothing offers web pages. I want a WebRemote that sits on top of that same server, so browser clients see the same state as TCP clients and do not get a second copy. It is built from the server and the media root, and it is parented to the server, so its lifetime follows the server's. It only exists when options.httpPort is nonzero. A failed listen gets logged the same way the command server's does, and it is not fatal: the host keeps running without web pages.

Several other pieces go with this. HostOptions gains httpPort, defaulting to 8081. The parser accepts --http-port in the range 0 to 65535 and rejects anything else with a message. RemoteService emits fieldChanged, and only when a stored value actually changes; that is probably what lets the web side push updates. The emit of GetSysData moves into announceClient so that something outside QHttpServer can trigger the same refresh. Tests should check that the parser takes 0 and 65535 and rejects 65536 and non-numbers, and that setField emits fieldChanged once for a real change and not at all when the value stays the same.